The simulation session code and its neighbours (the SimDB reader, the netlist database loader, the .vo parser) name member variables in mixed styles: trailing underscores and camelCase with trailing underscores. The project convention is plain snake_case with no decoration. These classes should use that convention so they read like the rest of the codebase. The only behaviour allowed to change is the session's public surface: access to the loaded simulation manager moves to `GetManager()`, and callers must use that name. Loading, port mapping, reads, writes and runs must behave exactly as before.

Today `SimSession` keeps its state in `netlist_db_`, `ports_`, `manager_`, `input_nodes_` and `output_nodes_`. It also exposes public accessors called `manager()`, `input_nodes()` and `output_nodes()`. `Load` builds a `KVC::NetlistDB` from the `.simdb` file and clears the node vectors before replacing the manager, because they point into it. It then builds the `Sim::Manager`, reads the design ports, and drops the database again. The read and write methods each check for a manager, then bounds-check the index against the relevant vector, and report on failure; `Run` only checks for a manager.

The work itself is mechanical: strip the decoration so each member carries its plain snake_case name. The catch is that C++ does not allow a data member and a member function with the same name in one class. Once the members become `manager`, `input_nodes` and `output_nodes`, the matching accessors have to move. I'll expose the manager through `GetManager()`, and I'll drop the two node-vector accessors rather than invent prefixed names for them. Renaming the members to something else, to keep the old accessor names, would defeat the point of following the convention. Every caller of `manager()` outside this class needs updating. Whether anything still uses `input_nodes()` or `output_nodes()` needs a look across the project before I remove them; I expect they are unused. `Ports()` keeps its name and now returns `ports`.

The same convention applies in the reader and parser code, and two spots need care there. In `NetlistDB::LoadSimDBBytes`, the member `clockCount_` becomes `clock_count`, which collides with the existing local of that name holding the value read from the file. The local would shadow the member, and `clock_count = clock_count` would silently do nothing. So I'll rename the local to `declared_clocks` and keep the range check against `kMaxClockCount` on that local. In `VoParser`, the constructor parameters `netlist_path` and `map_path` now share names with members. The initialiser list `netlist_path(netlist_path)` still initialises the member from the parameter. `working_copy_path` and `second_temporary_path` are built from the parameter, which holds the same value. Inside the constructor body the parameter shadows the member, but both hold the same string, so the copy and error message are unaffected.

In `SimSession` I keep the order of operations in `Load` intact. The node vectors are still cleared before `manager.reset()`, `ReadDesignPorts` still runs before `netlist_db.reset()`, and the inventory is still fed only when requested and present. The bounds checks keep their exact form, `index < 0 || index >= size`. The wide-output path still sizes its `MLIB_UINTEGER` from the node's perimeter port width. Nothing in the messages changes.

No local in `SimSession` is called `manager`, `ports` or `input_nodes`, so its method bodies have no new shadowing. I'll still scan for locals or parameters elsewhere in these files that might now hide a member. `SimDBReader` is a likely place, with `data`, `size` and `position` being common parameter names. Its constructor is worth a look for the same initialiser-list pattern.

For testing, the existing suite should pass untouched apart from call sites of `manager()`. I want a test that loads a small design, maps ports, writes narrow and wide inputs, runs a few cycles and reads outputs back, checking the values match. It should also cover out-of-range indices returning `true` or `0` with a report. Calling `WriteInput`, `ReadOutput` or `Run` before any `Load` must still hit the missing-manager path. A SimDB load test should confirm the declared clock count still lands in the database, and that a count above `kMaxClockCount` or below zero still stops the load.